Logging out should remove every copy of the saved session. Today, clearing credentials only deletes the credentials file. If an earlier save failed partway, a leftover temporary file beside it can still hold the session token. Clearing should remove those leftovers too, including the fixed-name temporary file that older versions wrote.

Today Credentials::clear unlinks the credentials path and treats ENOENT as success. replace_file_atomically writes through a temporary file named "." plus the filename plus "." beside the target, with a unique part. It should remove that file when something fails, but an interrupted process can still leave one behind. Older versions used a fixed "credentials.tmp". I'll put the naming rule in one helper so the writer and the cleaner can't drift apart. I'll also expose remove_temporary_files(path), which scans the parent directory (or "." if there is none) for names with that prefix and a ".tmp" suffix and unlinks them. I'll keep the list of names separate from the scanning loop.

Edge cases: if the directory is missing, or a path component is not a directory, that counts as success. An ENOENT during unlink is ignored, since another process may have removed the file first. Any other error returns the system's text. The name length check means the bare prefix plus ".tmp" doesn't match, so a unique part is required. clear also removes the legacy file. Tests should leave stray temporaries, the legacy file, and an unrelated dotfile, then check that clear deletes only the first two.